When the tools fail to write a file, the message only says that the write failed and gives no reason. A full disk, a missing folder and a permission problem all read alike. Creating the scratch file beside the target gives only "Unable to create a file beside …". When the final rename fails, a caller that checks errno may get the reason from the cleanup step instead of the rename. Error messages should carry the system's own reason, and callers should still find the right errno, so users can see what went wrong and fix it.

Today `CreateTempBeside` throws a bare "Unable to create a file beside " + target when `mkstemp` fails, and the errno is dropped. `CommitTemp` first syncs the temp, then renames it, with `renameat2` and `RENAME_NOREPLACE` or with plain `std::rename`. On failure it calls `::unlink` on the temp and returns false. That unlink can overwrite errno. If the unlink itself fails, for example, the caller sees the unlink's errno rather than EEXIST or EACCES from the rename. Any caller that words the failure from errno after a false return is therefore unreliable.

In `CreateTempBeside` I capture errno right after `mkstemp`, before I build any strings, because the allocations and `std::strerror` could disturb it. I append the strerror text to the exception message. I also restore errno before throwing, so a caller that catches and rethrows its own exception can still read the reason. The ini writer's exception is probably one such caller, since it now carries an `Errno` beside its unchanged text. Putting the reason only into errno, or only into the text, would leave one of these two kinds of caller without it. In `CommitTemp` I save errno before the unlink and restore it after. The reported reason is then the one from the rename, or from the sync when that step failed. The success path, the `fchmod` and close after creation, and the folder handling are unchanged. I also rewrap a few long lines.

The CLI commands' catch blocks need to print the fuller text from the exception instead of bare `what()`. The callers of `CommitTemp` still need a look to confirm that they read errno right after the false return. Tests should cover three cases. First, creating the temp in a folder that cannot be written must give a message that contains the strerror text, with errno still set after the catch. Second, `CommitTemp` with noReplace onto an existing target must return false, leave errno at EEXIST and remove the temp. Third, a sync failure must keep its own errno.